CryptMan still carries a debugging helper, PrintBin, which prints a byte buffer as decimal numbers to stdout. Nothing in normal use needs it, and a crypto class has no business writing raw bytes to the console, so it should go. Its test must go with it. Separately, the test that checks the fourteen-line Crypt section written after the first password is a long run of per-line assertions. It should state the expected layout compactly and still report which line fails.

The first-password test now checks the serialized section one line at a time. It asserts that there are 14 lines. It compares the fixed lines ("<Crypt>", "0", "42", "32", "1", "home", "20", "12", "</Crypt>") with EXPECT_EQ. It checks the random fields with allLetters at lengths 64, 64, 40 and 24. This works, but the layout is hard to read, and adding or moving a field means renumbering every index. I want the expected section written as one table of strings. A line of the form "#n" means "n letters from a to p", and every other entry is matched literally. The loop sends each entry to allLetters or EXPECT_EQ and streams the index i into the failure message, so a mismatch still names its line.

A few details matter here. I keep the ASSERT_EQ on the size before the loop, comparing against expected.size(), so the loop can never index past either vector. Reading expected[i][0] is fine because no table entry is empty. No literal line starts with '#', so the marker can't be misread, and std::stoul on the text after the '#' gives the length. The table has to match the old assertions exactly: the same 14 entries, in the same order, with the same letter counts.

PrintBin is probably being removed from CryptMan itself, so its capture-stdout test ("1 60 255\n") has to go. Otherwise the test file won't compile. I still need to search the rest of the project for other callers of CryptMan::PrintBin and any leftover includes it needed. The malformed-section test just above keeps its behaviour; only the closing brace of the file moves.